Reading a file line by line and reading a whole file each open and check the file in their own way, and the two have drifted apart. The whole-file reader treats a path whose parent is not a folder as a missing file. The line reader throws an unable-to-read error for it. Both readers should agree: a path that is missing, or one where part of the path is not a folder, means "no file". Pipes, folders, devices and over-size files should give the same errors in both. Keeping one definition of these rules stops them from drifting again.

Today readFileIfExists opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot block the open. It returns nullopt on ENOENT or ENOTDIR. It throws FileError::unableToRead when fstat fails or the file is not regular, and FileError::tooLarge when st_size exceeds maxSize. forEachLine repeats the same steps inline, but only ENOENT counts as absent there, so ENOTDIR ends in an exception. It also casts to uint64_t rather than uintmax_t. The copies differ only because they were written twice.

I'll move the open-and-check step into openFileIfExists, next to readFileIfExists. The caller passes in a FileDescriptor by reference, and the function returns the size found, or nullopt when there is no file. Each caller keeps reading in its own way: readFileIfExists sizes its string from the returned value and still detects growth by reading past it, and forEachLine does its chunked reads on the same descriptor. Handing back the descriptor, rather than a path or a new wrapper type, keeps the non-blocking open and the fstat on one file. The file cannot be swapped between the check and the read. Callers start with FileDescriptor(-1) and the helper calls reset on it. The header only needs a forward declaration of FileDescriptor. forEachLine's source can drop fcntl.h and sys/stat.h, but it keeps unistd.h for read.

Tests should cover four cases. First, forEachLine on a path below a regular file now returns false instead of throwing. Second, a folder or a FIFO still gives unableToRead in both readers, without hanging. Third, a file one byte over the limit gives tooLarge, and one exactly at the limit is read. Fourth, readFileIfExists returns the same content as before.